When the database server refuses something because the logged-in account lacks the privilege, the user sees only the server's raw text or no plain wording at all. The same happens when the server will not encrypt the connection. Both cases need clear, plain-language messages. Where the program can, it should name what the account may not do, for example that it may not read session notes, instead of quoting "no permission for SELECT access to TABLE …".

Today `generalWording` handles ConnectionLost, LoginRefused and a few other kinds, but it has no case for `fb::ErrorKind::NoPermission` or `NotEncrypted`, so those match no case and return empty. `userMessage` then returns the bare server message with no detail. The general words belong here, but this library layer does not know the program's tables. Turning "TABLE SESSOES" into "session notes" is application knowledge. So I want a hook: a process-wide `std::function` that the application sets once at startup (the data module will pass `accounts::permissionWords`). It is kept in a function-local static so nothing depends on initialisation order. An empty function, or an empty result, falls back to the general "Your account may not do this."

In `userMessage` I only consult the hook when the kind is NoPermission, and the server's text stays as the detail. `DataSet::executeWrite` needs the same order: the data set's own errorWording comes first, then the permission words, then the general ones. NotEncrypted gets a fixed sentence saying Ludora did not connect. Tests should check three things. First, NoPermission with no hook set gives the general words and keeps the server text as detail. Second, a hook that returns text overrides the general words. Third, a hook that returns empty falls back to them.